Several test files each carry their own private copy of the same small helpers: one builds a list of numbered entries, and another reads a golden file and aborts the test if it is missing. The copies are identical and can drift apart. The tests should share one definition of each helper and behave exactly as they do now.

In the deletion test, an anonymous-namespace `entries(int count)` builds a QStringList of `QString::number(5000 + i)` for `i` below `count`. The registration test has a byte-for-byte copy of it. Three other tests each repeat `golden(const QString&)`, which opens a file under `K4_GOLDEN_DIR` and calls `qFatal` if the open fails. I'm moving both helpers into a shared support header next to `folder_snapshot.h` and `test_services.h`, placing them in a `test` namespace. Each test then pulls them in with a using-declaration, so call sites stay short. I'm renaming `entries` to `numberedEntries` because `entries` is also the column name that `QFETCH` uses in these tests, and the old name was confusing.

The shared versions must keep the same numbering base and the same failure behaviour, or the data rows will change. Those rows are "2000 entries keep 1999" and "2500 entries keep 1999" in the deletion test, and "2500 entries keep 2000 lines" in the registration test. Emptying the anonymous namespace in the deletion test leaves it blank, which is harmless. The new header has to be reachable through the test include path, and the build probably needs a look. No new tests are needed: the existing rows passing unchanged is the check.